When a player profile is chosen in the compression settings dialog, long films are silently encoded at a lower video bitrate so they fit in a single 2 GB AVI file. Nothing in the dialog says so. Users set a data rate, then get a different one, or an unwatchable result for very long inputs, with no warning. The dialog should show the video bitrate that will actually be used. When it knows which files are queued, it should give the bitrate for the longest of them. It should also warn when a film is too long to look acceptable.

Today the dialog only knows the compressor name and its IBaseFilter. It builds controls, enables what IAMVideoCompression supports, and shows the stored choice. The average data rate spin box says what the user asked for. For a player profile, though, the real bitrate comes out of PlanPlayerFile. That function can lower it, setting `lowered`, or flag the input as `tooLong` when the film would not fit in a single 2 GB AVI at the chosen rate. The dialog never calls the planner, so none of this reaches the user. It also has no idea which files are about to be encoded, so it could not name a per-file result even if it tried.

I'll give the constructor a list of input paths as its last parameter and store it. When a player profile is active, each input is probed with DetectPlayerFileInput and the results are kept. I'm not sure what its boolean argument means. I pass true, and I need to check what it does before trusting the probe results. Probing happens once at construction and again in FillFromPreset, because a preset can switch the player profile. When the profile is PlayerProfile::None, the probe list is cleared and nothing is probed, since no planning applies.

Under the data-rate row goes a word-wrapped QLabel that is visible only for player profiles. Its text comes from one function. First I plan with an empty PlayerFileInput, which gives the rate the user chose. Then I plan each probed input and keep the worst plan: the one with the lowest bitrate, or any plan marked too long. That yields three messages. With nothing probed, the label gives the chosen rate and says long films get lowered automatically. When no probed file needed lowering, it says every listed film fits at the chosen rate. Otherwise it names the lowered rate of the longest film. If the worst plan is too long, a warning about poor quality is appended. Rates are shown in kbit/s by dividing bits per second by 1000, matching the spin box suffix.

The label also has to follow the user's edits. I connect the data-rate spin box's valueChanged to the refresh. Re-probing there is not needed: planning is cheap, but probing files is probably not. I considered folding the text into ShowQualityValue or FollowRateOrQuality. Those are about the quality slider and the rate/quality toggle, and keeping the planner text separate keeps those handlers simple.

Elsewhere, the header needs the new members (the input list, the probed results, the label) and the two new methods. Every place that constructs this dialog has to pass the queued input paths, or an empty vector when none are known. I still need to check whether the header should give the parameter a default value. An empty list is handled: the label falls back to the generic message.

A test should check three things. With no inputs and a player profile, the label shows the chosen rate. With only short inputs, it reports that they fit at that rate. With one long input, it shows the lowered bitrate, and the too-long warning appears only when the planner flags it. The test should also confirm the label is hidden for PlayerProfile::None, and that changing the data rate updates the text.